The workbench can replay a script given with --script, but there is no way to produce such a script from a live session. A user who hits a problem has to rewrite by hand what they clicked and typed, and often misses a step. I want a way in the main window to record what I do, from a chosen moment, into a script file that --script later replays to the same journal and traced values. The window should show that a recording is in progress and where it goes, let me stop it, and stop it on close.

Today MainWindow owns a DeviceClock that advances the simulated device in real time. setRealTime switches the clock and also sets the tools' own trace timer to kTraceIntervalMs (100 ms) or 0, so traces refresh on a timer inside each tool, apart from the clock. Nothing in the window captures the user's actions. The only way to get a script is to write one.

A recording is useful only if the replay matches it. For that, two things have to be deterministic: the starting state and the timing of trace refreshes. If trace refreshes run on per-tool timers, a recorder cannot see when they happened, and a replay cannot reproduce them. So I make the clock the one thing that drives refreshes. DeviceClock gets a trace timer at TraceIntervalMs, plus advance and refresh entry points that a recorder can observe. setRealTime then always sets ToolsInterface::setTraceInterval to 0. The clock is given the module instead of only the device, since refresh needs the module's tools and refreshTraces. moduleChanged therefore calls setModule. I don't want to keep the per-tool timers and try to timestamp them. That would still leave refreshes out of step with device time.

For the starting state, startRecording notes the variant, the motor of every open tool and the current tool's motor. It starts the recorder first, so a bad path fails before anything is touched. The test expects an error starting with "cannot write the recording" for a path in a directory that does not exist. Then, if a module is open, it reconnects the product fresh with openProduct, reopens each motor with openMotor and restores the current tool with setCurrentTool. The recording then begins where a replay would begin. If any reopen fails, I stop the recorder and return false, so no half-started recording is left behind. With no module open, recording simply starts.

The SessionRecorder is built with the host and the clock, and it is told to watch the tool area and the export controls. I build it right after the clock in the constructor, because it needs the clock. The UI is a "Session" toolbar with Record… and Stop recording actions, plus a permanent status label named recordingStatus. recordingChanged enables one action or the other and shows or hides the label. A long path is cut from the front to kMostShownCharacters, with an ellipsis, so the file name stays visible; that constant still needs defining in the anonymous namespace. When recording stops, the status bar says where the file went. Recorder failures go to reportError. Because the window's destructor and closeEvent both call stop, the file is finished before the tools close. The header needs the new declarations, a closeEvent override and accessors for the clock and the recorder, which the tests use.

The test opens motors 0 and 1 and checks that a bad path is rejected. It then starts recording and checks that both tools are back with motor 0 current and that the label ends in session.wbs. Next it drives moves, ramp edits, hovers, a stop and a relative move. It advances the clock in uneven ticks with a refresh about every 100 ms. It should then replay the file and compare the journal and a traced value with the live run. A second, data-driven test should pin that recorded arguments read back exactly as written through the script parser.